When the UI thread is busy or stalled, song requests from connected clients keep getting queued toward it with no upper bound, so the backlog can grow without limit and flood the show all at once when it recovers. The number of requests waiting for the UI should be capped. Requests beyond the cap are dropped, and normal flow resumes once the show catches up.

Today ServerWorker::Read emits songRequested for every decoded request that passes the per-connection WithinBudget check. The emit is queued across to the RequestServer on the UI thread. Per-connection budgets cap each client, but many clients, or a UI thread that stops running events, can still pile up an unbounded queue of events. I'll keep a shared atomic counter owned by RequestServer and passed by reference to the worker. The worker increments it before emitting and gives up the slot, dropping the request, when the previous value is already at or above a new ServerLimits::PendingRequests. The UI-side lambda decrements it when it takes a request, even when it then discards it because the server is no longer hosting. Otherwise stale counts would leak. I reset the counter to zero on Start. A single warning is logged per overflow episode, and it re-arms once a request gets through. A counter is simpler than inspecting Qt's event queue, which isn't exposed.

The test sets the limit to 4 and sends a burst of 10 requests while the test thread sleeps without running events. It then checks that exactly 4 arrive. A second client connecting afterwards must still get through, which shows the slots were released.